The page-setup source, and several neighbouring workbook and office sources, do not follow the project's automatic formatting style. Some setters cram two statements onto one line. Some error-throwing statements and long calls run far past the usual line width. Because of this, running the formatter produces noisy unrelated changes, and reviews of real edits get cluttered. The sources should be brought in line with the formatter's output, with no change in behaviour, error messages or public interface, so that later changes show only what they actually do.

Right now `PageSetup` defines each margin setter (`SetLeftMargin` through `SetFooterMargin`) as a one-line function whose body calls `CheckMargin` and then assigns the member. The throws in `SetOrientation` and `SetPaperSize`, and the `std::any_of` call that decides whether a paper code is known, each sit on a single overlong line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch to these files drags in unrelated churn. The same pattern shows up elsewhere. There are one-line `case` labels in `PageSizeOf`, two-statement setters on `ChartObject`, misaligned continuation backslashes in the office property macros, and drifted trailing-comment alignment in the page-setup header.

I want to apply the formatter mechanically across these files rather than tidy them by hand. Hand edits would drift from the tool again and would not settle the question for the next contributor. The formatter breaks functions with several statements onto separate lines and wraps the long `throw WorkbookError(...)` expressions in `PageSetup` after the opening parenthesis. It also realigns macro backslashes and trailing comments. It never splits string literals. That matters because the text of each `WorkbookError` message must stay exactly the same, for example the PaperSize message listing letter 1, A3 8, A4 9, A5 11, and the margin range message. Callers or tests probably compare against those strings.

The risk in a pure reformat is a semantic slip hidden among whitespace. I will check a few things by eye. Each setter still calls its check before it assigns. The `CheckMargin` names such as "LeftMargin" are unchanged. The conditions stay the same: orientation accepts only `xlPortrait` or `xlLandscape`, and zoom is rejected outside 10 to 400 unless it is `kZoomFitToPages`. The defaults in the header also stay as they are: paper 9, orientation 1, and the margin values.

No new test is needed. The existing tests for page setup, chart objects and PDF/PNG output should pass untouched, since the build output should be equivalent. The useful check is that running the formatter again over these files gives no further changes.